All headers are included by bare file name, so every source depends on one flat include path. That path hides which part of the program a header belongs to: the shared application layer, the controller link, translation, or test support. Includes should name their area, so the layering is visible and a header cannot be picked up from the wrong place by accident.

This file handles the link's answers once the answer check has accepted them. Today it includes uXqxOfen.h and six shared headers by bare name: Codepage.h, Dialoge.h, Sammlung.h, Zahlformat.h, Zeitgeber.h and uKonstanten.h. Nothing in the text says whether a header sits in the application layer or in the link layer. I am giving every include a directory prefix. The link's own header becomes link/uXqxOfen.h, and the six shared ones go under app/. The other link sources get the same treatment, as do translate, the tests and the test support.

Because each include now names its area, some includes turn out to be unneeded. uKelvor.h, for example, is probably dropped from the link sources, and that needs checking so the build still succeeds. Apart from the directory prefix this file keeps the same headers, so its behaviour should not change. The include roots have to change together with these edits, probably in the build setup. A clean build of the application and the tests should confirm that every prefixed path resolves and that the link tests still pass.